The HTTP dashboard, JSON API, event stream and /metrics are served only in plain HTTP. Logins and command passwords therefore cross the network unencrypted. Users want a way to give a PEM certificate and private key so that the --http-listen port speaks HTTPS only. Startup should refuse to serve if that setup is wrong.

Today AcceptedFlags lists the HTTP flags --http-listen and --http-login-required, and nothing names a certificate or key. The HTTP listener therefore has nothing to switch it to TLS. The code already has an OpenSSL STARTTLS module for NUT that takes a cert file and a key file. I want the HTTP side to reuse the same PEM inputs. So I add two value flags, --http-cert FILE and --http-key FILE, each described as PEM. The help text makes plain that the port becomes HTTPS only, with no plain fallback on the same port.

Elsewhere, HttpFlags needs cert and key fields filled from these flags. AttachHttp should fail with no listener at all in four cases: only one of the two is given, --http-listen is missing, either file is unreadable, or the key does not belong to the certificate. That is better than quietly serving in the clear. Tests should pin each of those refusals, the wrong-pair message, and that a good pair yields an HTTPS-only listener.